When a command-line run writes a batch of files, every written row still keeps a full copy of the record as it was read, so that Undo could restore it. A command-line run ends after its one command, so nothing can ever undo it. Those copies cost memory and copying time for large batches and serve no purpose. The wanted outcome is that such runs keep no before-write snapshots. A failure report must still name the file's path, and interactive sessions must keep their Undo as today.

Today WriteRow loads the row's file, allocates an Outcome and copies the whole CMp3File into m_before before applying the change and writing. The commit later hands that copy to the journal. For a CLI run that ends with one command, CUndoJournal::Add will now return -1 and store nothing once KeepNothing has been called, so the copy is made and then dropped. That is a full copy per row, and a few of them can be alive at once. Outcome's m_before is still read when a failure is reported, but only its path is needed for that.

I'll let WriteSelectedFiles ask session.Journal().Keeps() once, before the threads start, and pass the answer to WriteRow as a snapshot flag. With snapshots, m_before gets the full record as before. Without them, it gets only m_strPath copied from the loaded file, so the failure report still names the right file. I prefer passing a flag over having WriteRow reach into the session from worker threads: it reads the journal state once, and it keeps WriteRow free of session access. Skipping the copy only in the journal's Add would still pay for the copy on every row. The m_key is still computed from the file after the change in both modes.

Edge cases: the commit path probably still calls Add with the path-only record. That is harmless because Add returns -1, but the commit code needs a look to make sure it tolerates -1 and doesn't index the journal with it. A test should pin down two things. After KeepNothing, a CLI batch leaves the journal empty. A failing write in that mode still reports the file's path. In an ordinary session, Undo still restores the pre-write texts.